Clicking the line lookup button on the bus tab is slow, and it gets no faster when it is clicked again. Every click throws away the result list and builds it again from nothing, even though a line lookup always shows the same list of all lines. On large networks this makes the button feel sluggish. The click should reach a repainted list much faster, above all when the list already holds the line list. The rows, icons, sub-items, tooltips and column headers must look the same as now, and the selection must still be cleared.

Today the main window turns the model's rows into list rows by copying them. `listRows` walks `state_.View1()` and builds a `forms::ListRow` for each row through `listRowOf`, copying the text, the icons, and the sub-item with its tooltip. On a reset, `view1RowsReset` hands the whole vector to `setRows`, and each append goes through `appendRows`. `view1ColumnsReset` calls `clearColumns`, sets the image lists, and adds both columns again, calling `translate` for each header every time. The line lookup resets the columns and refills the list with every line, so each click pays for copying every row's text, sub-item and tooltip, a full rebuild of the list, and two header translations.

I want the list to read the model's rows where they already sit, not from copies. I will add a `View1Rows` adapter that implements `forms::ListRowSource` over a reference to the `ResultList`. The window owns it through `view1Rows_`, built from `state_.View1()`. It serves the text, the icons, and zero or one sub-item, and it returns an empty tooltip when `hasSubItemToolTip` is false, just as `listRowOf` did. A reset then becomes `sourceRowsReset`, and an append becomes `sourceRowsAppended`, where the list reads the new rows itself. That leaves `first` and `count` unused in my handler.

The adapter holds a reference, so `state_` has to be built before `view1Rows_`. The initializer order only agrees with that if the header declares the members in the same order, and I still need to check it there. Because the member is a `unique_ptr` to a nested class, the header also needs a forward declaration, and the destructor has to be defined where `View1Rows` is complete.

Reading from the model does not help if the engine still clears and refills rows that are identical. So the query side gains a "kept" path. When `addDate` sees that View1's generation has not changed since it last built the line list, it calls `keepView1Rows` and returns. FormState then delivers `view1RowsKept`, and its default falls back to `view1RowsReset` for any observer that cannot tell the two apart. My override calls `keepRows`, which should drop the selection as a reset does, but I still need to confirm that. I considered making the engine compare the rows one by one, but the generation check is cheaper and does not depend on how rows compare.

There is one edge case I have to handle. Rows can be changed on the list itself, not through the model, and then the list's source is no longer `view1Rows_`. In that state `keepRows` or an append would show stale or wrong rows. So each of the three handlers checks `rowSource()` first, and if the source is not ours it calls `setRowSource(view1Rows_.get())` again, which rereads everything. `keepView1Rows` also turns into a full reset whenever rows are still undelivered. For the columns, I cache the two header texts in `view1Headers_` on first use and pass them to `resetColumns` as `ColumnHeader` values at the same design widths. The translation then happens only once, but the texts stay the same.

Tests should check the following. The list reads the model's text, icons, sub-item and tooltip for rows with and without a sub-item or tooltip. A second line lookup keeps the same rows and clears the selection. A lookup after another kind of query resets the list fully. Rows set directly on the list are replaced by the model's rows on the next reset, keep or append. The headers keep their text and widths. A click benchmark on the bus tab, `BM_LineLookupClick`, measures the gain.